The printf call that reports texture memory in PrintTextureSummary is wrapped differently from what our formatter produces. Other files are being brought into line at the same time, so this one would keep showing up in formatting checks. The printed output has to stay exactly the same.

PrintTextureSummary reports texture memory with a printf. Today its first argument, the format string, sits on the call line, and the continuation arguments are aligned under the opening parenthesis. That forces the rounded-up mebibyte expression, (uploadBytes + kBytesPerMebibyte - 1) / kBytesPerMebibyte, to break across two lines inside its cast. The formatter instead breaks right after the opening parenthesis and puts each argument on its own line with a fixed indent. With that layout the rounding expression fits on a single line. The other files in this sweep are reformatted too: their long printf calls, nested constructor calls and lambdas are rewrapped as well.

I am only reflowing whitespace. The format string, both unsigned long long casts, the round-up of uploadBytes and the truncating division of budget all stay as they are. Nothing needs a new test. The useful check is that the formatter no longer reports this file and that any existing test comparing the summary output still passes unchanged.